A configuration revert run through the CGI can be killed at any moment: by a timeout, a crash, or a power cut. Nothing yet checks what such a kill leaves behind. Afterwards the configuration history must agree with the files on disk. Either the revert appears in both, or in neither. A further revert to the newest revision must then find nothing to change. Without this check, a history that drifts from the real configuration could go unnoticed, and users would be reverting to states that never matched their files.

The CGI now records every restarting action as a revision. `runHandler` wraps the handler in a `HistoryHook`, and `revertTo` is one of those actions. The files are restored as one change: every changed file is written before the first rename, then the pxeenable key is set, then stale files are removed. The history is updated after that. A kill between the two steps leaves a pending change. The next open of the store settles it, recording the disk contents only if they differ from the newest revision. The save test above covers file integrity under kills, but nothing covers the history side of a killed revert.

I want one test that prepares two saves that differ in one small file of a large configuration, then runs a revert under `timeout -s KILL`. Keeping the difference to one file means the disk holds either the old or the restored contents, with no partial mixture. Comparing the saved files to a reference run then tells me cleanly whether the kill came before or after the files were put back. In the reference run the revert yields revision 4. After a kill, `listHistory` with limit 1 should therefore report 4 when the files match the restored ones and 3 otherwise. A `revertTo` that newest id must then succeed, carry no "revision" member, and leave the files unchanged. That last check catches a history entry that claims contents the disk does not have.

To check for "revision", the harness needs the history members lifted out of the body. I add a `history` field to `CgiResult`, and `splitAnswer` moves "revision" and "historyError" into it, the same way it already moves the service members. Existing tests that compare bodies whole then stay unaffected.

Kill moments spread evenly over the measured duration of the revert would mostly land in process start-up or the restart. The dangerous window, between the renames and the history write, is short. So I search for it. The first pass spreads 6 kills over the whole span. Each later pass spreads 4 kills between the latest kill that left the files alone and the earliest that found them restored, over 3 passes in total. Timing is noisy. A kill that did not restore but came later than a restoring one does not push the lower bound forward, so one slow run cannot invert the interval.

Edge cases the test exercises are these. A kill before anything is written should leave revision 3 and no-op reverts. A kill after the renames but before the history write should rely on the settling at the next open, which `listHistory` triggers. A kill during the history write itself must not leave a half-recorded revision.